The file-transfer object's state queries still use capitalized names and return integer flags. So tests compare them with 0 and 1, and callers read them as counters. They should read as plain yes/no questions with the project's usual lower-camel naming, so that code and tests state their intent directly.

Today the tests call form.transfer().FileSending(), YModemSending(), FileLoaded() and StartYModemReceive(), and check the first three with EXPECT_EQ or ASSERT_EQ against 0 or 1. That shows the accessors hand back integers that stand for flags. The bootloader's RblImagePath() has the same naming problem. I'm turning the accessors into bool-returning functions named fileSending(), yModemSending(), fileLoaded() and startYModemReceive(), and I'm renaming RblImagePath() to imagePath(). Once the return type is bool, comparing with 0 still compiles but reads badly, so every check switches to EXPECT_FALSE or ASSERT_TRUE.

In this file, that affects the ending test that runs once for every YModem ending. After each ending it must still confirm that neither a file send nor a YModem send is in progress. The other test files move the same way. The class itself and every caller in the application also need updating, and I still need to look for any use of these values as counts.